Moving one channel on a full channel list (close to ten thousand channels) makes the undo step hold almost the whole channel table. Every row between the old and new place changes its "Num." value, so every one of those rows is written again and stored again. A thousand such moves should stay well inside the default undo limit, and undoing them all should give back the opened page. "Num." must still read 1 .. N in row order in the grid, the exports and the favourites lists. The build-page tests should check whole rows as the user sees them.

Today a channel's number is stored in its row, in the ch::Num cell. After any reorder, RenumberChannels rewrites that cell on every row. That is correct, but it is costly. The undo history tries to share unchanged rows with the state before. A move from row 9000 to row 1 touches every row in between, so none of those rows can be shared, and one step ends up holding megabytes. The random-command test in the undo suite shows the same pattern: exchangeRows is followed by a call to RenumberChannels.

The fix I want is to stop storing the position at all. "Num." becomes what the row's place in the grid says. A write to that cell changes nothing. Reading it gives the row index, and row 0 still gives the title "Num.". Once that holds, a moved row stays the very same row object, so the grid can keep sharing blocks of rows with the earlier state. The new undo tests pin this down. They check row identity through &now.row(r) == &was.row(r), and they check that bytesNotSharedWith stays within a few kilobytes. I could instead keep RenumberChannels and make it cheaper, for example by only renumbering lazily. But any stored number still forces a copy of every shifted row, so that alternative does not solve the sharing problem.

This changes what row(r) means to callers. row(r) probably becomes the shared, stored record, and the number in its ch::Num cell is whatever was written or left behind, not the position. Code that wants the row as displayed must ask the grid, so I give Grid a cells(r) accessor. It returns the row's cells with the derived values filled in. cell(r, c) already goes through the grid, so single-cell checks keep working as they are.

In this test file, every comparison of a whole row currently reads row(r).cells. I switch those to cells(r): the channel row in SplitPageCellsColoursAndFavourites, and the favourites-list rows in that test and in FavouritesEntryNamingTheLastChannelIsThatChannel, SingleLayoutIgnoresTheSupportModule and NoChannelModule. The expected values stay the same. The favourites rows already expect their position in the first cell, for example "128" on row 128, so they should read the same through the new accessor. Colours and single cells stay on colour() and cell().

Other places need the same treatment. The reference-apply tests and the CSV round-trip checks also compare whole rows, so they should use cells(r). The CSV export tests in TwoChannels write 100 and 200 into Num, and the export must now print 1 and 2 instead. The RenumberChannels call after exchangeRows goes away, and so does its test. In its place I add a test that writes "9", "" and even sets row(3).cells directly, then expects cell() to still read 2, 3 and 4, and "Num." on row 0. I still need to check every other caller of RenumberChannels and every reader of row().cells across the project.

The edge cases I want pinned down are these. Row 0 keeps its title. The last channel on a full page reads its own index. A favourites entry pointing past the table still shows its stored number with an empty name. And after a thousand moves, undoing all of them must restore the opened page, with modified cleared.